This test file defines its own helpers for reading a blob's whole contents into a byte vector and for building a blob from bytes. Other test files need the same two things, so the code is repeated. The file should use one shared pair of helpers so every test reads and builds blobs the same way and fixes land once.

The file's anonymous namespace currently has a bytes alias and content_of. content_of clones the blob, seeks to 0 and reads size() bytes, but only when the blob is not empty. blob_of creates a blob with a given swap and view_state_record::chunk_size, writes the bytes if there are any, and rewinds the read position. Probably other test files carry near-identical copies. I want these in a shared test support header under the test namespace. The local bytes and content_of become using-declarations for the shared ones. The local blob_of stays as a thin wrapper so its default swap and the chunk size tied to view_state_record are kept in one place here. Callers then need no changes, and the shared helper does not depend on the viewer.

The shared helper must keep the same edge cases. It should skip the read and the write for empty input. It should read from a clone so the original's position is left as it was, and it should rewind after writing. The put_u32 and put_text helpers stay local, since they are specific to this record format. The existing tests here are what should pin down that nothing changed, with the same byte layouts for both endiannesses. The other users of the shared header still need a look so they use it consistently.